Saving a configuration file is slow when the file has many sections and keys. SaveFile already gathers every edit into one in-memory copy and writes the file once. But each single edit still goes back over the whole buffer to find its section, so the save cost grows with keys times file size. Saves should take time roughly in proportion to the file. The bytes written must stay identical to today's, and a conversion failure must still leave the file untouched.

Today SaveFile walks each section's table. For every entry index named by the stored "EntryNum", and then for every record, it calls applyWrite on the copied bytes. It reads that EntryNum through scanValue. Both helpers search the buffer for the section header from the top on every call, so a section with hundreds of keys is located hundreds of times, and each search runs over every line before it. The repeated header search is the cost. The single final storeReplace is already fine.

I would split applyWrite into pieces. Locate the section once as a span, with a body start and a body end. Read EntryNum inside that span, and apply each purge or write with an edit that only changes the body and moves bodyEnd. An edit in one section cannot move its own header or the sections before it, so the span stays valid across the run. Rewriting applyWrite itself to cache positions would hide the same state in a worse place.

Edge cases: applyWrite refused some section, key and value arguments. That check must still run first and skip the record, so output bytes do not change. When the section is absent, the first write appends the header and key at the end, and then I re-locate the span. Purges against a missing section do nothing. Other speed work, such as the plain-line scan fast path and the ASCII short-cut in codeset conversion, is separate. Tests should compare SaveFile's output byte for byte with the old per-key writes. They should cover repeated section names, a missing section, refused keys and a shrinking EntryNum.